The phase-shift and beamforming sweeps write their images into the caller's buffer and return nothing. A NaN or infinity in the output (for example from a zero-modulus spectrum value) goes unreported. Callers need to learn whether every value written is finite without scanning the whole output again in Python.

Today the `emit` entry in `LaneKernels` returns void. It runs the window sums and stores each window's sum, or its power, as interleaved complex numbers. `phase_shift` in particular normalises u / |u| with no guard, so a zero modulus puts NaN straight into the output and nobody learns of it. The cheapest place to catch this is the point where every output value is already in a register: the store. So `emit` should return a bool saying whether everything it wrote is finite. The per-ISA kernels then OR a bit test of the exponent into a flag. An integer test keeps the store loop vectorisable, where a branch or a call to std::isfinite per value might not.

Changing the function-pointer type means every ISA's kernels must be updated to match. `phase_shift` and `beam` then AND together the results of their emit calls and return them, and the Python wrappers pass that up as a bool. An early return with fewer than two traces writes nothing, so it counts as finite. Tests should pin down that clean input returns True, and that a zero spectrum value or an overflowing power returns False, for both sweeps and on every ISA.